A long run keeps every frame in memory until it ends, so memory grows with run length. Frames should instead be handed on as the run goes, and the record should keep only how many there were. Then long runs stay bounded, and the summary, trace and chart still work.

Today RunRecord holds a std::vector<FrameRecord> Frames. The analysis, the CSV trace and the chart all read it after the run, so a long run keeps every frame alive until the end. Everything downstream only needs to see each frame once, in order. So I replace the vector with a FrameCount and let the readers take frames as they arrive. The analysis keeps the first and last frames, plus Moments where it needs a place. The trace is written row by row. The chart keeps a bounded choice of frames. I'm not trying to cap or thin the vector, because that would still hold frames and would drop frames the analysis needs. The header comment should say that frames are passed on and never held whole.

Each caller that indexed Frames or took its size has to change. One edge case is a run with zero frames: FrameCount is 0, and the summary already checks for that. Separately, the comment on ClassifyIntervention should state that the service brake hands back the stronger of its own notch and the driver's. That way a driver already at the emergency notch keeps it, and it isn't read as a service intervention. A test should pin FrameCount to the number of frames produced. It should also check that a driver at the emergency notch who gets it back is not classified as any intervention.